The editor benchmarks measure a full repaint, but nothing times one refresh tick of the Vocal view. The tick now rebuilds the section rows and cells, so its cost needs a measurement. It should be measured with 16 finished sections in two cases: a steady tick where nothing changed, and a tick where every section's levels move so every cell gets new text. This lets regressions in the per-tick update path show up.

The timer callback now refreshes the section rows each tick. rebuildSectionViews fills a SectionRowView for every section up to numSections and compares a subset of its fields with the previous record to decide whether to repaint. That work happens on every tick, and so far only BM_EditorFullRepaint measures the editor. I want a benchmark next to it that drives timerCallback directly. Its Arg selects between a steady case and a moving case. In the moving case, each iteration changes partnerLufs on all 16 sections. partnerLufs is not one of the fields the change check compares, so the repaint decision probably stays false there. What it does exercise is the per-cell text refresh, which is the cost I want to see. I set the sections up as frozen with self, partner and seconds values. I construct the editor at the gallery's size and call timerCallback once before the loop, so the first-tick setup is not counted.

The processor comes from the shared session, so the benchmark must clean up after itself. Afterwards I call resetSectionMeasurementNoUndo for each section, so later benchmarks do not see frozen results. I add the same of_refresh_pct rate counter with a 2000 divisor as in the repaint benchmark, and use microseconds because one tick should be far cheaper than a repaint.